The output-file interface reports failures awkwardly. Create hands back a null pointer and fills a string passed in by reference, and Write and Commit return a bare bool whose reason has to be fetched afterwards through Error(). Every implementation carries a mutable error string only for this, and a caller can easily read a stale or empty reason. Each failure should carry its own reason, with the path quoted, so Read's dump errors reach the result reliably. Separately, Auto's wait between device searches is a plain window sleep that a stop request cannot cut short.

Today OnRead calls m_files.Create(*chosen, run.result.fileError) and treats a null return as DumpOpenFailed. During the block loop, a false from dump->Write records failingBlock and copies dump->Error() into fileError. A false from Commit gives DumpWriteFailed and copies dump->Error() into fileError too, but records no failingBlock. The reason lives in a member string on each OutputFile, in ReplacingFile, StreamOutputFile and the web DumpDownload, so the result depends on every implementation setting that string before it returns false. I want the reason to travel with the failure. I'll make Create return Expected<std::unique_ptr<OutputFile>> and Write and Commit return Expected<void>, then drop Error() and the m_error members. The project already uses Fail and ErrorCode::FileFailed for this. An out-parameter plus a getter is exactly the pattern that lets a message go missing.

In OnRead the flow keeps its shape. The dump is still created before the device is sought. Commit still runs only when every block was written, so a failed Read leaves the chosen file alone. The only difference is that fileError now comes from each error's message. SystemOutputFiles picks between StreamOutputFile::Open and ReplacingFile::Create, so it needs a small Upcast that converts Expected of the concrete pointer to Expected of the base pointer. The web Create cannot fail and just wraps its pointer.

In OnAuto, m_window.Sleep(ISP_WAIT_MILLISECONDS) blocks for the full interval no matter what. I'll have the device wait instead, passing m_stop. It probably returns early when the device appears or a stop is requested, so the loop's checks on IsOpen and Stopped act sooner.

Tests should pin down four things. A failing Create gives DumpOpenFailed with its quoted message. A Write failure at block k records failingBlock k and that write's message. A Commit failure gives DumpWriteFailed. A stop during Auto's wait ends the wait promptly.